Uniform names passed to UniformLocation are checked only at run time. A typo, or a name that the program's uniform list lacks, is a programming error that no build catches. Every build type should reject such a name when it compiles, with an error that shows the name.

Today ScreenEffect holds the program in a plain const int and calls UniformLocation(p, "ts") and similar. That call looks up the name in the program's uniform list while the show runs. A name the list does not have is only a documented programming error, so the compiler never sees it. The list, ShaderPrograms, is only declared extern in the header, so no constant evaluation can read it. I am moving the table into the header as an inline constexpr array. A consteval constructor can then find each name's slot. On a miss it calls a function that is never defined, which stops the build.

This needs the program to be a constant expression. So p becomes a constexpr ProgramIndex, and each call passes a braced {p, "name"} pair. Every caller changes the same way, including the cube helper. That helper takes a runtime program int today, so it has to take the already checked uniforms instead. Name matching must be exact, and "t" must not match "ts". A test should confirm that the listed names still resolve to the same locations at run time.